The state guide report's printing code is hard to read and easy to break. Its comments are bare step numbers ("1.", "3.1", "3.5") that no longer point at any document. Every report section is printed by a literal number (9 through 15), so nobody can tell what section 13 is without opening the layout. The loop over guides also mixes setting the heading, printing the opening and generating every record type into one block. I want the code to say what it does in names, with the same output page for page. Then the next change to a section or a record type does not start with guesswork.

Today ImprimirInterno sets a ScopeExit that calls LimparCDS, then loads the datasets. It calls ImprimirGuias only when cdsTR001 is not null. ImprimirGuias walks tr001 from First to Eof. For each row it puts the company's name into pCodigoEmpresa, puts a formatted CNPJ into pCNPJ and calls ImprimirAbertura. It then calls GerarTR002 through GerarTR990 in a fixed order. After each guide it advances the row and sets the page end if the report does not already have it. The small print helpers ImprimirLinha, ImprimeTitulo, ImprimeD3, ImprimeD4, ImprimeD5 and ImprimeSubTitulo fill parameters and call RepPrintSection with 9, 10, 11, 12, 13, and 14 followed by 15.

Nothing here is a behaviour bug. The problem is that the meaning lives outside the code. The numbered comments are labels for some outline that the code no longer follows. The section numbers only make sense next to the report layout. One oddity is worth keeping visible: pCodigoEmpresa receives Q01_RazaoSocial, a name and not a code. Without a note, a later reader will "fix" it.

I will move the body of one guide into its own method, ImprimirGuia. It sets the heading parameters, prints the opening and runs the record generators. ImprimirGuias keeps only the iteration and the page-end rule, with a plain comment that every guide ends its page. The numbered comments go. The comment on the cleanup in ImprimirInterno stays, rewritten without its step number, because it explains a real order: the datasets come back empty and the error still wins. A short comment on the pCodigoEmpresa line records that this heading shows the name where other reports show the code.

For the section numbers I could add file-local constants, as the payroll totals report did with kSecaoLinha = 9. But that report is dropping its locals in favour of a sections header. So I will follow that pattern: include a state_guide_b_sections.h with kSecaoLinha, kSecaoTitulo, kSecaoTresColunas, kSecaoRotuloValor, kSecaoTabela, kSecaoSubtitulo and kSecaoAposSubtitulo. The values must stay 9, 10, 11, 12, 13, 14 and 15 in that same mapping, or the layout prints the wrong band. ImprimeSubTitulo must still print both of its sections, and in the same order.

Other pieces have to move with this. The class declaration needs ImprimirGuia, and the header it lives in still needs a look. ImprimirAbertura, in its own file, is probably being split into smaller printing steps in the same spirit, with helpers for reading tr001 fields. I should check that none of those still hold a reference into a dataset that is emptied early. The null check on cdsTR001 stays in ImprimirInterno, so ImprimirGuia can dereference it freely. Any other code that still calls RepPrintSection with bare numbers in this report should switch to the named constants too.

A test should pin the output, not the structure. Over a dataset with two or more guides, it should check that the same sequence of section numbers is printed. It should check that pCodigoEmpresa carries the company name and pCNPJ the formatted inscription for each guide, and that the page end is set after every guide. It should also check that an error raised partway through a guide still leaves the datasets emptied and lets the error reach the caller. With an empty tr001 or a null cdsTR001, it should check that nothing is printed and cleanup still runs.